Copying a key frame costs two heap blocks, one for the key frame and one for its placed element. Undo steps copy many key frames, so this adds up. A copied key frame and its element should share a single allocation. The element must stay valid for as long as anyone holds it, even after its key frame is gone, and must never keep itself alive and leak.

Today clsLayerObject::CopyTo makes a new clsLayerObject with make_shared and then sets its object from object_->Copy(), so each copy makes two allocations. The undo allocation test expects at most four blocks per key frame plus a per-layer amount, and I want it down to three. My plan is to have the object class make the key frame and its own copy in one block. The key frame then keeps object_ as a non-owning aliasing pointer plus a weak_ptr to the block. Object() hands out a pointer that aliases the block, so a caller who holds only the element keeps the whole block alive. I could store a strong pointer to the object instead, but that would be a pointer into the key frame's own allocation, so the block would hold itself and never be freed. For the same reason the setter must ignore being given the object it already holds. Copy construction has to be deleted, because copying a key frame copies that non-owning pointer.

The test should pin down several things. An element taken from a temporary copy survives that copy. Object(Object()) and CopyTo(copy, true) on such a copy leave it intact. Recopying gives a distinct object. Once its last owner goes, the key frame expires, which a weak_ptr can show. After SymbolType it hands out the new kind's object. Which element classes actually override copyWithKeyFrame still needs a look, though the test probably relies on the kind made by keyFrame(4).